The utility repository is a catch-all class that every consumer has to construct and pass around, even when all it needs is one narrow piece. Split that class into focused pieces so that components and test fixtures depend only on what they actually use. The playlist repository should no longer need a utility object at all.

This test fixture's Start struct builds a UtilRepository from storage and encoder only to hand it to PlaylistRepository. It holds the instance as a member and includes util_repository.h for it. Once the catch-all is broken up into narrower parts (device identity, word table, adult rules, PIN change), PlaylistRepository's constructor probably takes just storage, encoder and InstallationSettings. Then this fixture no longer needs the util member, its construction, or the include. I can drop all three rather than swap in one of the new pieces, because nothing else in this fixture touches util.

The other fixtures also need updating. Some need DeviceIdentity for getDeviceId, some need WordTable for text lookups, and the isAdult and openingAsksPin checks move to free functions. Teardown order matters where stores are reopened, so resets must follow the members that remain. Here the existing tests should still build and pass unchanged. That would confirm the playlist repository works without any utility dependency, with ready still gating on initCoreStorage and initDataStroage("7").